When a focused control is deleted, its form and the Screen go on holding a pointer to it as the active or focused control, and only the Application forgets it. Freeing a control should clear every such reference so nothing is left pointing at freed memory.

Today the freed-control hook, ForgetFreedControl, only calls Application->ForgetControl. Clearing the form's activeControl_ and focusedControl_, and calling Screen->ControlFreed, happens only in TForm::ComponentNotice on opRemove. By the time that notice arrives for a control being destroyed, the control part is already gone, so the dynamic_cast to TControl fails and nothing is cleared. I want the hook to do this work while the object can still be recognised. TWinControl's destructor will call the hook first, so the dynamic_cast to TWinControl still succeeds and the Screen can be told.

I also want the form's clearing logic pulled out into a public TForm::ForgetControl. The hook then walks up control->Parent() and calls it on every TForm ancestor, not just the nearest one, because an outer form may also record the control as inside its active control. A windowed control reaches the hook twice: once from ~TWinControl and again from ~TControl. The second time it is no longer a TWinControl, so the Screen step is skipped, and ForgetControl does nothing harmful when repeated. I still need to check that Parent() is valid at both points. The test should delete a focused control and check that neither the form's nor the Screen's ActiveControl still returns it.